The picture cache treats each spelling of a file name as a separate file. So "Sub\Spelt.png", "./sub/SPELT.PNG" and "sub/spelt.png" each get their own read, decode and record, even though they name one file. A load under a second spelling can also show different pixels from the first. Every spelling of one file should resolve to one cached picture. That picture is decoded once and named ahead once, and freeing one handle must not drop the pixels another handle still shows.

Today the cache looks a file up by the exact string it was given. Add stores it in m_files under that string, FindFile searches for it verbatim, and Erase and MakeOwn erase by it too. Two spellings of one path therefore never meet. A second load reads and decodes the file again, and it picks up whatever is on disk now, not the pixels of the first load. Prefetch also sees no record for the other spelling and decodes it again. I mean to key m_files by a normalised form of the path. Every place that inserts, finds or erases an entry has to use that same key. I will not touch the record's stored file name, so logs keep the name as the caller wrote it. I also mean to move the pending state out of Record into a set of pending ids. The HasPixelsOf, Remove and PendingRecords checks then go through IsPending, and Erase has to drop a record's id from that set.

The rules test should build a subfolder and write a picture there. It loads the picture as "Sub\Spelt.png", rewrites the file, then loads it as "./sub/SPELT.PNG". It should check that the two handles differ but show the first load's pixels. Prefetching "sub/spelt.png" must not name it ahead. Freeing the first handle must leave the second handle's pixels intact.